When the board is closed after the Sort Order list has been rearranged, the user should be asked whether to keep the new order. For that, the window must read the order from the list exactly as saving does. Otherwise the question and the stored order could disagree.

Today StoreSortOrder reads the order itself. It walks every row of board.gSort, turns the text in column 0 into a letter with SortFieldLetter, and skips rows that give no letter. It stores that string in board.settings.SortOrder, pads a copy to four characters with spaces, and writes only those four letters into block 499. The close path in the main window is going to ask about keeping the sort order, so it probably needs the same string to compare against the saved one. I don't want a second copy of this loop in the UI code that could drift, for example by treating unknown rows differently.

So I move the loop into a shared SortGridOrder in board/sort_order.h and have StoreSortOrder call it. The padding and the four-letter write stay in StoreSortOrder, because that layout belongs to the file, not to the order itself. A test should pin down that rows with no letter are skipped, that the letters keep the grid's row order, and that the stored settings string is unpadded while the written block is padded.